While a crawl is still running, the report dialog counts addresses whose verdict is still pending as "未收录" (not listed). The "not listed" filter also shows them. That overstates the misses mid-crawl. Pending addresses should be counted and filtered apart from the not-listed ones.

Right now ReportDialog::ShowCounts counts only the rows whose reason is ReportReason::kListed. It computes "未收录" as all rows minus that count, so every kPending row from a live crawl lands in the not-listed figure. ReportFilter's kNotListed case has the same problem, because it accepts anything that is not kListed. I could add a separate pending filter kind, but the simplest honest fix keeps the existing categories. I tally pending rows in the same loop and take them out of the not-listed number. I append a " · 待读取 N" segment only when N is above zero, so a finished report reads as before. The broken count stays at the end. The filter's kNotListed case also needs to exclude kPending, and the model header comment should say so.

A test should open the dialog while a slow page is still pending. It should check that the count label contains " · 待读取 ". It should then switch to the not-listed filter and confirm that no visible row has the reason "pending". Finally it should switch back to all and check that rows are present.